If a server URL in the installer's configuration is empty or not a web address, for example a file: or ftp: URL or plain text, nothing says so at start-up and the run fails somewhere later. Each such server should be checked when the installer starts, and the message should name the bad server and its value.

Today serversFromBuild and the console tool's options fill ServerConfig with whatever strings they get. The update, analytics, attribution (tesseraServer) and legal host values are not checked, so a typo only surfaces deep in the pipeline. I want one function next to the configuration code. It returns an optional message naming the first bad server, so both the windowed installer and the console tool can report it before doing anything. I parse each value with Url::parse and accept it only if the scheme is http or https and the host is not empty. I leave crashDsn out because it can legitimately be empty. Each field gets a readable name for the message, like "the legal pages' host".

The test should first show that a good config passes, including a bare-IP http URL with a port. It should then replace one field at a time with an empty string, text that is not a URL, a file URL with no host, and an ftp URL, and pin down the exact message each time. The callers, probably the console main and the windowed start-up, still need to call the check and act on its result.